When the message log is narrower than a long message, the message column cuts the text and there is no way to read the rest without widening the window. A row whose text is cut should show the whole text when hovered, so that long messages stay readable in a small log.

Today the list view's item builder sets each column's text and alignment with setText and setTextAlignment, and the icon in column 0, but it sets no tooltip. Once the column is narrower than the text, the rest of the message can't be read. The simplest fix is to give every cell a tooltip equal to its own text, set where the text is set. I could try to set the tip only for cells that are actually cut, but whether a cell is cut depends on the column width and the font at paint time, and that changes whenever the user resizes. A tip that always matches the text is cheap and always right. For a short text it only repeats what is already visible.

The test extends the existing widened-log layout test. After checking that the wide log fits the message, it shrinks the log to 500 pixels wide and settles. It then checks that some top-level row carries the full message as the tooltip of column 1. It doesn't check a particular row index, because the log's ordering shouldn't matter to this test.